In the photo editor's repair flow, a PatchMatch repair comes out worse than it should because its pasted fill is sharpened like a network's upscaled output. It is already at the photo's resolution, so sharpening only adds grain. Network fills should still be sharpened.

In beginModelInferenceWithImage, composeRepairedPatch gets the base, the repaired image, the mask crop, the origin, the texture and the patch out-pointer, and nothing else. It therefore applies whatever default sharpening it has to every engine. The comment on the Sharpening enum says why that is wrong for PatchMatch. The networks answer at a reduced size and are scaled up, so sharpening helps them. A PatchMatch fill is made at full resolution, and the bench numbers in that comment show sharpening it lowered hole SSIM and PSNR on every family. My fix is to pass Sharpening::None when engine is RepairPhotoAlgorithmTypePatchMatch and Sharpening::Filled otherwise.

I choose explicitly at each call site rather than relying on a default. A caller that forgets the argument would quietly fall back to one behaviour for both engines. The command-line runner and the GoRoadTest call also need the argument. They key it on whether a model or fill was used, with nullptr for the patch pointer. The test should check that a PatchMatch composite is not sharpened while a network composite still is, and that nothing changes beyond kPasteReach.